When computing the current balance or the balance as of today for an account in a version-3.3 document, the walk back through the transaction chain only stops early if it revisits a transaction. A damaged chain that wanders out of the account without ever repeating can run far longer than it should. The walk should stop after as many steps as the account has rows, so that a corrupt document still gives a balance quickly.

Right now accountBalance, for CurrentBalance and BalanceAsOfToday, starts at lastTransactionInAccount and follows previousTransaction on one connection. It keeps an unordered_set of ids and stops when an insert fails, which handles a chain that loops. It does nothing for a chain whose previous links point outside the account. Such a chain can go through many unrelated transactions without repeating one, so the walk may not end in reasonable time, or it may return a balance from the wrong account.

I will use LegacyDocument::ChainWalk in place of the local set. Its enter takes the id, and it is given a lazy callback that returns TransactionChain::accountRowCount(account->id, *db). Because the count is lazy, an ordinary short walk never pays for the count query. I am assuming ChainWalk reports both a repeated id and a step count above the account's row count. That needs checking, along with how enter behaves when the count is zero. The unordered_set include goes away. Tests should cover a looping chain, a chain that leaves the account and does not repeat (both must end and fall through to the fallback), and a well-formed chain that returns the same balance as it does today.